The window test suites each carry their own copies of the same helpers: checking that the page cache holds exactly what the server served, resetting after each case, waiting for the search trigger, and blocking the real network. The copies already disagree, for example on which cached files count as the program's own tabulations. I want one shared version in the window test fixture so every suite checks and cleans up the same way.

Right now TestUserActions walks the cache, skips `.csv` files and any name whose stem appears in its `formulas` list, and asserts each remaining file matches `values_.cached(name)`. TestPolite compares every cached file, tabulations included, against the served values. TestForm1 has its own `waittrigger` that waits 60 ms and sets `http_proxy` to a dead local port in `initTestCase`. Several suites repeat the same `cleanup` body: `form_.reset()` followed by `setrules({})`. I will move all of this into WindowFixture. `notasserved` returns the name of the first cache file that is missing from the server's files or differs from what was served, or an empty string when none does.

The skip rule must not depend on one suite's formula list, so I will recognise tabulations by name alone: a `.csv`, or an `.htm` without a hyphen. Served pages probably always contain a hyphen in their names, but I still need to check that assumption. `waittrigger` and `nonetwork` depend on no fixture state, so they can be static. TestForm1 keeps its own `cleanup`, because it never sets rules. A test should pin down that a tampered or foreign cache file is reported by name and a clean cache yields an empty string.